When JIS input is converted in pieces, a half-width katakana run opened with ESC ( I in one piece is lost at the next boundary. The next piece is read as plain ASCII, so the katakana that follow come out as ASCII letters and digits instead of katakana. Only two-byte runs (ESC $ B / ESC $ @) survive a boundary today. A katakana run should carry across piece boundaries just as a two-byte run does, so the output does not depend on where the input happened to be split. This matters for files and streams that are read in chunks.

The converter keeps, in `Piece`, a few bytes of room in front of each piece. When the origin is JIS, the target is not JIS, and the previous piece ended inside a two-byte run, it writes ESC $ B into that room. Each piece is converted on its own, so without that prefix the converter would start the next piece in ASCII. Whether a run is open comes from `EndsInJisTwoByte`. It scans backward for the last shift. SO or SI count as a return to ASCII. ESC $ B or ESC $ @ mean two-byte. ESC ( B, J or I mean not two-byte. With no shift in the piece, it keeps the previous state.

The flaw is that ESC ( I is lumped in with the ASCII escapes. A katakana run is as much a mode as a two-byte run. If a piece ends inside one, the next piece has to be reopened with ESC ( I. Otherwise bytes such as '1' and '2', which the new tests expect to come out as katakana 0xB1 and 0xB2, come out as plain ASCII. The boolean can't express this: there are now three states, ASCII, two-byte and katakana.

I'll store the state as the escape that reopens it, a `std::string_view` that is either the two-byte escape, a new katakana constant `kJisKatakana`, or empty. The scan then returns that view, and `Piece` copies whatever it holds into the room before the data. I prefer this to an enum plus a switch in `Piece`, because the state is exactly the bytes to write. The room kept before each piece is sized for the two-byte escape. A static_assert that the katakana escape has the same length keeps the reserved space correct without touching the allocation code. Both views point at constexpr literals, so keeping a view in a member is fine.

Edge cases to keep. SO and SI still end any run, katakana included, since the reader takes them as a return to ASCII. An escape whose final byte falls past the end of the piece (`i + 2 < n` fails) is skipped, as now, so a split escape leaves the scan looking further back. With no shift at all, the previous state carries through unchanged, now for a katakana run too. Nothing is written when the target is JIS, since the converter then passes the text through.

The new test cases cover whole-string conversion of katakana runs to Shift_JIS and EUC-JP, and detection of ESC ( I as JIS. A test at the piece level is still worth pinning down. It would feed JIS input split so that one piece ends after ESC ( I and some katakana, with more katakana in the next piece. The result should match the unsplit conversion. Companion checks would be that a split after ESC ( I followed by SI, or followed by ESC ( B, adds no prefix, and that a two-byte run split the same way still reopens with ESC $ B.